Running the project's clang-format over the editor window source mangles the long, table-like control definitions in the window-building functions: the menu, tool bar, ruler and overall control definitions. Lines that are deliberately kept one-per-control get rewrapped and become much harder to scan and compare. At the same time, the constructor's one long initialiser line is not formatted the way the formatter wants. I want the file to pass a format check, and I want the hand-laid-out definition blocks to stay as they are, so routine reformatting stops producing noisy churn in them.

The editor form builds its UI in several functions: defineControls, defineMenus, defineToolBar and defineRuler. Each is written as a dense sequence of one-call-per-control lines. Examples are item(EditMenu, miEditFont, ...), the toolButton calls with x positions and image indices, marker(RightInd, ...) with its QRect, and the ui::Definition chain for tmCargarHTML. Many of these lines run well past a typical column limit. That is on purpose: each control reads as a row in a table, so positions and names line up across lines.

When the formatter runs, it wraps these rows on their arguments. The table shape is lost and any future edit produces large, meaningless diffs. Shortening every line by hand would defeat the layout's purpose, and so would loosening the column limit project-wide. The narrowest fix is to fence each definition function's body with clang-format off and on markers, placed inside the braces at the first and last statement. The function signatures and the code around them stay under normal formatting.

The markers cover four bodies. In defineControls the fenced region runs from creating area_ through layoutControls, which includes the call to defineMenus; that call is fine, since defineMenus fences its own body separately. The fences do not cover toolButton or whatever helpers sit between these functions, so those remain formatted. I have to make sure every off marker has a matching on marker before the closing brace. Otherwise formatting stays disabled for the rest of the file, because the directive is positional rather than scoped.

Outside the fenced regions, the constructor's mem-initialiser list is on the same line as the signature and exceeds the limit. I break it the way the formatter would: the signature on one line, then the colon-led initialiser list indented on the next. This changes no behaviour and keeps the file stable under repeated formatting. Other files in the project may need the same treatment, but that needs its own look.

There is no runtime behaviour to test here. The useful check is that running clang-format on this file produces no changes, and that a second run is a no-op too. If the project has a format-check step, this file should pass it without the definition rows being rewrapped.